The first search for a free season line after a load starts at row 0 and checks every row in use one at a time, which makes it slow. That search should be faster. It must still return exactly the same row as before, including when the free row is near the end of the table and when no row is free.

Find_Free_Season_Line walks from First_Free_Line_Hint to MAX_SEASON_LINES one row at a time. It returns the first row whose Year is 0 and stores it as the new hint. After a load the hint is 0, so that first call passes over every occupied row. I plan to test four rows per step, adding up how many of them have a Year of 0, and stop at the first group that has one. The existing single-row loop then continues from that point. It finds the exact row and updates the hint as it does now. It also covers the rows left at the end when fewer than four remain, or when the hint already starts in those last rows. A free list or bitmap would also work, but every write to a row's Year would have to keep it in sync. This scan adds no new state.

The test needs to check the returned rows, not the speed. I fill every row with 1990 and free row 6 and the last row. After Reset_Season_Line_Hint, the search should return 6. Once 6 is filled, it should return the last row. With that filled too, it should return NO_SEASON_LINE. Freeing the last row again should give it back. That final search probably starts from a hint in the tail, so it exercises the leftover path.